The settings round-trip test is meant to prove that Russian text written by another editor as UTF-8 is read back correctly whatever the locale. Today it appends to a file this same process has already opened and writes the organisation through our own setter. A cached value could therefore pass the test. The test should exercise a genuine external file read.

The test currently opens the same `ini` that `again` and earlier `Settings` objects were created on and appends a `checkedBy=` line to it. It then stores the organisation with `again.setText`, so the organisation never comes from an external UTF-8 file at all. The two `QCOMPARE`s then build new `Settings(ini)` objects. If the settings layer keeps a per-file cache, probably through `QSettings`, these reads may be served from that cache rather than parsed from disk. Appending a bare line after whatever the file already holds also leaves it unclear which section the key lands in. The test therefore doesn't reliably check UTF-8 decoding of hand-edited files.

My plan is to write a fresh file with `WriteOnly`, `edited.ini`, next to the existing one via `dir.filePath`, because this process has never opened it. It gets a full `[General]` section containing both `org` and `checkedBy` as UTF-8. The two accessors are then read from `Settings(file.fileName())`. The test must pin down that `organisation()` and `checkedBy()` return the exact Cyrillic strings, including the « » quotes. The comment needs rewording to explain why a new file is used.